Pressing Ctrl+F switches to the Search page, but the keyboard cursor stays wherever it was. To type a file-name pattern, the user must first click into the File Name field. Ctrl+F should open the page with the cursor already in File Name, ready to type.

Today the miSearch handler in TfrmMain only calls PageControl->setCurrentWidget(tstSearch). Nothing moves focus, so typing after Ctrl+F goes to whatever widget had focus before. The test hides this by calling edtFileName->setFocus() itself before typing. The fix belongs in the handler. It should switch the page, then give edtFileName focus with Qt::ShortcutFocusReason, since a shortcut caused it. It should also select all text in the field, so any leftover pattern from an earlier search is replaced rather than appended to. I'd rather not rely on the page's tab order or focus proxy, because that only lands on File Name by accident of layout.

The test drops the manual setFocus. It checks that window->focusWidget() is edtFileName right after Ctrl+F, then sends "*.TXT" and Return to whatever has focus. That pins down both the focus placement and the typing flow. Earlier assertions stay as they are: the current page is tstSearch, and nothing is searched yet.